The module window cannot open either the user-permissions form or the module-preferences form. Administrators need both reachable from the main window. They need to set permissions, folio series, mail settings and the other module options without leaving the application.

The main window's header already forward-declares several form classes, including TfmFiltros, TfmFiltroDepartamento and TfmPersonalizarVista. It holds each as a raw pointer member initialised to nullptr. The window probably creates each form on demand and keeps it in that member. Nothing like that exists yet for user permissions or module preferences. Those two forms are written elsewhere, and the preferences one takes the Modulo in its constructor. I'll follow the same pattern: add forward declarations for TfmPermUsuarios and TfmPreferencias, and add two nullptr-initialised members next to the others. Using forward declarations keeps the header from pulling in the new form headers. A unique_ptr isn't needed because the existing forms are probably owned through Qt parenting.

The .cpp file still has to be changed. It needs the menu or action handlers that create the forms lazily and show them, and it needs cleanup on close that matches the existing forms. Tests should confirm that opening preferences stops the tmCerrarApp auto-close timer while the form is open. They should also confirm that the defaults stay in the window's transaction until the user accepts, so Cancel discards them.